Administrators need to give new server-side staff an initial login password from the staff window. Today only the CLI role-setup command can generate one-time passwords, so a staff member created through the GUI has no password and cannot log in. The GUI and the CLI should make passwords the same way, so their strength matches.

Right now the CLI file has its own `newPassword()` in an anonymous helper area. It builds 20 characters from an alphabet that leaves out look-alike characters, draws them with `QRandomGenerator::system()`, and is used in `makePlan` when not in dry-run. The staff window is about to gain a "设置初始密码" action, and it needs exactly the same generator. Copying it would let the two drift apart, so I am moving it into `ServerRights` as `newOneTimePassword()`, next to `verifier`, which `makePlan` already calls. The `QRandomGenerator` include moves with it.

In this file the behaviour stays the same. The alphabet, the length and the dry-run placeholder text are unchanged. Only the helper, the call site and the include change. I should check whether anything else in this file still uses `QRandomGenerator` before dropping the include. A test should check that the shared function returns 20 characters, all from the alphabet, and that two calls differ. The CLI plan should still record one password per role it creates.